Appending to a runtime string is one of the engine's hottest operations, but every append is currently an out-of-line call, even when the new bytes already fit in the existing buffer. I'd like the common case, where there is room, to be fast at the call site. Behaviour must not change: null text appends nothing, a string can be appended to itself, the shared empty buffer is never written, and oversized text still fails the way it does today.

Today `Append(const char*)`, `Append(const RtString&)` and `AppendBytes` are only declared in the header and defined elsewhere, so every append pays for a call. I'll make both text overloads thin inline wrappers over an inline `AppendBytes`. The fast path writes directly only when `count < capacity_ - length_`. The strict comparison leaves a byte for the terminator. It also means that while `capacity_` is 0 (the shared empty text) nothing can take the fast path, not even a zero-byte append, so the shared buffer is never written. Everything else goes to an out-of-line `AppendGrowing`, which takes over the old growing logic. Self-append is fine on the fast path: the buffer doesn't move, and the source ends at the terminator where writing begins, so `memcpy` sees no overlap.

For `const char*` I need a 32-bit length in the header. A `TextLength` helper maps null to 0 and routes a strlen of 0xFFFFFFFF or more to a `[[noreturn]] ThrowTooLong`, which should follow the existing out-of-memory path; I still need to check exactly what that path throws. The source file must drop the old `Append`/`AppendBytes` bodies and define `AppendGrowing` and `ThrowTooLong`, and `AppendGrowing` must handle a zero count on an empty string. Tests should cover appending to a fresh empty string, an exact-fit boundary (one byte short of room versus exactly full), self-append both with room and when growing, null text, and bytes containing zeros.